Three problems with how the database behaves today. First, a command that writes many cells can fail partway, for example on a full disk, and leave some of its cells written. It should land whole or not at all, even though it is built from one-cell writes that each guard themselves. Second, the database file by itself is not always current. Copying db.mdb while the program has it open, or keeping it on a network drive, can miss recent changes. Third, the check made when a file is opened misses a stale index. The damage then shows up only later, when a drawing or a write fails. It should be refused at open instead.

Today begin() issues BEGIN IMMEDIATE, commit() issues COMMIT, and rollback() issues ROLLBACK, with nothing that counts how deep we are. A one-cell writer opens its own Transaction. If a multi-cell command wraps those writers in an outer Transaction, the inner BEGIN fails because a transaction is already open. If the command does not wrap them, each cell commits on its own. That is how a block of unavailable periods or a lunch column change can stop halfway with earlier cells already stored. I want transactions to nest. The outermost stays BEGIN IMMEDIATE. Each inner one becomes a savepoint, so a failing inner step undoes only itself and the outer command decides the whole outcome.

I'll keep a mutable m_depth on the connection. The savepoint name comes from the depth at the time it is opened, so begin uses m_depth before incrementing it, and commit releases the name for m_depth - 1. Depth changes only when the statement succeeds, so a failed BEGIN or RELEASE leaves the count true. commit at depth 0 returns an error rather than sending a stray COMMIT. rollback at depth 0 does nothing. Otherwise it decrements first. Back at zero it issues ROLLBACK. Any deeper, it issues ROLLBACK TO the savepoint and then RELEASE. SQLite keeps a savepoint on the stack after ROLLBACK TO, and leaving it there would confuse the next names. I'll expose transactionDepth() so tests can assert nothing stays open after a failed command. One existing test ends an explicit "BEGIN EXCLUSIVE" with rollback(). With the counter at zero that call would now do nothing, so the test has to run "ROLLBACK" directly.

On the journal: tune() currently switches the file to WAL. With WAL, committed changes sit in the -wal file until a checkpoint, so a copy of db.mdb alone can be stale, and WAL is unsuitable on network shares. I'll drop WAL from tune() and add useRollbackJournal(), which sets journal_mode = DELETE and synchronous = FULL. It is not a hint the way the cache settings are. If the mode comes back as anything other than "delete", the file is still WAL because another user holds it, and open must fail with a locked message rather than carry on. An engine error there goes through openFailureReason, preferring databaseText when it is present. I'll call finish() on the query before reusing it for the synchronous pragma.

For the open check I'll replace quick_check(1) with integrity_check(1). The quick check does not compare indexes with their tables, so a stale index gets through. The full check reads the whole file, so tune() moves ahead of verify(), where the larger cache helps. Journal switching comes after verification, so a foreign or damaged file is refused before we change anything in it.

The header declares the new private helper, the depth field and the accessor, and it documents the nesting. The multi-cell commands probably need an outer Transaction around their writers, and after a failure the window should redraw from what is stored rather than keep the half-written cells. That needs a look in the period commands.

Tests should pin down the following. A rolled-back inner transaction keeps the outer rows and the depth returns to zero. After open, the header's format byte reads 1 and journal_mode reports delete, even for a file that was left in WAL. A hash of a copy taken while the file is open matches after a change. A file with a deliberately stale index is refused. Injecting a failure on the fourth write makes the block and lunch commands leave rows, slots, headers and Undo exactly as they were.